The simulator's C++ sources use a mixed layout. Function bodies open their brace on a separate line, `&` and `*` sit next to the type, trailing `// namespace` comments are preceded by two spaces, and several statements run past 100 columns. The result is hard to read and does not match the style the project wants. These files, starting with the bus configuration parser, should follow one consistent layout that the project's formatter can reproduce. That means attached braces, `&` and `*` next to the name, and a 100-column limit. Behaviour must not change at all.

The configuration parser works correctly today, but its layout is inconsistent. Free functions such as `lower`, `number`, `firmwareVersion` and `memoryPreset` put the opening brace on its own line. So do the `SimBusConfig` members `parse`, `load` and `applyTo`. The one-line `trim` does not. References are written type-bound, as in `const std::string& text` and `Sensor& sensor`. A few lines are too long: the `fail` call for an unknown key outside a section or in `[bus]`, the `throw Error("two sensors at node ...")`, and the error-log assignment inside the `try`. The bus and sensor sources have the same habits, so this is probably a project-wide style problem and not a quirk of one file.

I don't want to hand-edit each file. I'd rather run the formatter with one agreed style over all the simulator sources, so the layout can be regenerated and checked mechanically later. The style is attached braces for functions, `&` and `*` bound to the name, a single space before trailing comments, and a 100-column limit. Free functions that used to fit on one line, like `trim`, become three-line bodies. Short accessors inside class bodies, such as `layout()` and `bootloader()` in the sensor header, stay on one line. A per-file touch-up would drift again. A formatter pass makes the next one a no-op.

The main risk is that a reflow subtly changes meaning, so I need to read the wrapped expressions closely. The error-log fit check wraps across three lines. It still compares `address + std::size_t{pageSize} * pageCount` against `SimSensor::memorySize` with `>`, and it is still ORed with the `entriesPerPage() == 0` and `headerLength() < 2` tests. Only whitespace moves, so precedence is unchanged. The nested ternary that picks `serialNumber`, `itemNumber`, `nodeId` or `accessCode` for the `*addr` keys only gains alignment padding. The concatenated message for unknown keys breaks before the parenthesised conditional, and the string pieces stay the same.

Comments need a look too. Trailing member comments in `MemoryLayout` and the `Mode` enum just realign. The protocol table in the sensor header is different. One row there is longer than 100 columns, and the formatter reflows it so that the word "them]" wraps onto the next comment line. That is ugly in a column-aligned table, so I'll check it afterwards and decide whether to shorten the text or keep the wrap.

The other simulator sources must be reformatted at the same time, so the style is uniform and not applied file by file. That includes the bus implementation, the sensor implementation and header, and probably the remaining sim files. The constructor initializer list in the sensor source gets repacked as well. I'll confirm it keeps the same member order, so no reorder warnings appear.

No new test is needed because no logic changes. The existing simulator and configuration tests should pass untouched. Their error strings ("line N: ...", "the error log of 0x... does not fit", "two sensors at node N") come out byte for byte the same. What's worth pinning down is idempotence: running the formatter again over the reformatted files should produce no further edits. That check is the guard against the style drifting back.